The command-line tests for compiling repeat themselves. One test compiles a bad script and then a good one. Another table-driven test covers refusals, but it deletes the output before each case, so it only shows that nothing was created, not that an existing file survives. Several check and command cases also seem to repeat what other tests already pin. I want a single compile test in which every refusal is shown to leave an existing compiled file byte for byte as it was, and a success is shown to replace it. The CLI suite should keep its coverage but be shorter and easier to read.

Two tests in the CLI suite cover compiling today. CompileWritesTheFileOrNamesLineAndColumnAndKeepsTheOldFile writes "old" into s.dat. It then compiles a UTF-8 script with an unknown word under --no-check and expects line 3, column 2, with the word echoed as É. Next it compiles a good script and compares the result with FileWith({12, 1003, 1007, 0, 1, 1004, 1019}, {{1, 3}, {0, 7}}). CompileRefusesWhatTheCheckRefuses runs a tuple table. Before each case it removes s.dat, and afterwards it asserts only that s.dat exists exactly when exit is 0. So "keeps the old file" is shown once, for a single kind of refusal. The other refusals (ends early, no words, more than 256 variables, UTF-16) only show that nothing new appears where nothing was.

I want to fold both into one table under the first test's name, since that name states the real promise. Before every case I will write "old" into s.dat instead of removing it. I then assert that readBytes(s.dat) == "old" holds exactly when exit != 0. This is stronger than the existence check. It catches a refusal that truncates or deletes the target as well as one that writes a partial file. In the other direction, a case that succeeds must overwrite "old". The endsEarly case under --no-check exits 0, so it also proves that skipping the check really writes the file.

The table's second column is a vector of options, but the only option ever passed is --no-check. A struct with a bool check field, plus named fields text, exit and err, reads better than a tuple with an options vector. It also follows the shape other tests in the project use. The good script "START_SCRIPT { SET VAR_3 %7 } ENDSCRIPT" becomes the last row with check on. After the loop s.dat holds its output, so one comparison against the FileWith bytes pins the compiled layout without a separate block.

Some rows can go. The "START_SCRIPT SET" wrong-expectation row is about the checker's message, not the compile command. The ANSI row and the SET-plus-CJK row are about how the reader decodes text, so they probably belong with encoding tests; I still need to look that such tests exist. I keep the UTF-8 row, with its mixed widths and ÿ becoming Ÿ, because it pins character columns and a UTF-8 echo. I also keep the UTF-16 refusal, because the CLI names the file in that message. The comment should then speak only of columns and the UTF-8 echo, and drop the claim that ANSI and UTF-8 read alike.

The same trim applies to the nearby tests. In CheckPrintsEveryProblemOneLineEach, the three-error script loses its DO STATE_DEFEN line. The two remaining errors still show independent reporting, and the EVRY error moves to line 3. The comment drops "Three". The no-words check case goes. In CommandsAnswerAndRefuseBadFilesChangingNothing, the c1 and c2 fixtures and their check rows go, along with the two rows that pass the folder itself to format and check. Those are checker behaviour or duplicate path handling. Whether the checker's own tests cover unclosed braces and a missing ENDSCRIPT needs confirming before I drop them.

The rewritten test should hold a few things. Every nonzero exit leaves s.dat at "old". Every zero exit replaces it. Each stderr is the input path followed by the expected suffix, or empty. The final bytes equal the compiled good script. The failure messages carry the first 40 bytes of the text, so a failing row can be found.